On the shipper profile page, screen reader users cannot tell what the Yes/No checkboxes belong to. This affects the "Reseller of VYN Services?" pair and the "Credit Card Eligibility Requested?" pair. Each box is announced as just "Yes" or "No", without the question next to it. Other edits and combos on the page may also be announced with no name at all, because their visible labels are not tied to them.

Each answer pair should be announced as belonging to its question. Every labelled control on the page should take its name from its visible label, as the other pages of the app now do.

At the moment the page lays out the reseller and credit-card answers by putting chbResellerYes_ and chbResellerNo_, or chbValueYes_ and chbValueNo_, in a bare QHBoxLayout with a trailing stretch. That layout goes into the grid cell beside a QLabel holding the question. A QHBoxLayout is not a widget, so it has no accessible object. The question label is not a buddy of either checkbox. The result is that assistive technology meets two checkboxes called "Yes" and "No" with nothing tying them to the question. In the credit section the question label is even created inline, with no variable, so nothing can refer to it later.

The fix is to give each pair a real container that carries the question as its accessible name, and put the checkboxes inside it. The shared accessibility header provides QuestionGroup for this. I'll build one from the label's text, set an object name on it (qgReseller and qgCreditCard) so tests can find it, and add the two boxes to it. It then takes the grid cell that the layout used to take. For the credit question I first keep the label in a local, lblCredit, so the group can read its text rather than repeating the string.

Setting accessible descriptions on each checkbox would be the other option. But a grouping container matches how screen readers expect a question with its answers to appear, and it keeps the question text in one place. One thing to confirm in QuestionGroup is that it keeps the row compact the way the old stretch did, so the boxes stay left-aligned in their column.

For the rest of the page I'll call nameControlsFromLabels(this) at the end of the constructor, before applyBidDefaults(). The main, cube and bid profile pages do the same, and this page already relies on makeLabel buddies for fields such as ebxValueDutyPct_ and ebxValueSaving_. The call has to come after every control and label exists. ebxValueSaving_ is never shown, so I should check how the helper treats hidden controls; probably it simply names them too, which does no harm. I'll also include the accessibility header and move the QFocusEvent include into sorted order with the others.

A test should find qgReseller and qgCreditCard and check three things. Each group's accessible name should equal its question text. The matching Yes/No checkboxes should be its children. The group should sit at row 4, column 1 or row 0, column 1 of its grid. It should also check that the labelled edits, for example the value-for-duty percentage field, now report a non-empty accessible name taken from their labels. Finally, it should confirm that toggling the boxes still works, since nothing changes about how the checkboxes are wired.